The settings dialog polices its comment field with its own private logic, separate from how the other dialogs limit typed text. Its byte-order list, KKT-enabled checkbox and ANK editor button cannot be reached from tests. Comment entry should follow the same CP932 length and acceptability rules as the other fields, and those three controls should be testable.

Today SettingsDialog keeps a CP932 shadow copy of the comment in comment_cp932_ and hooks TakeComment to textEdited, so this one field guards its own input. Meanwhile, the kanji method dialog and this file each carry their own copy of a buddy-label helper that sets accessible names. I want the comment handled by the shared typed-text limiter, bounded by kCommentSize and checked with AcceptableFieldText. Then the shadow string and TakeComment can go, and the field's text is the single source of truth. The labels move to the shared accessible-names helper, and dialog buttons get named the same way everywhere.

The header also needs accessors for byteOrder_, kktEnabled_ and ankEdit_ so tests can drive them like the existing ones. Tests should pin down a few things. Input that would push the comment past kCommentSize bytes, or that has no CP932 form, is refused. Text that is already acceptable survives both loading and Cancel. The three new accessors return the live widgets.